Files ending in .bmp or .mid are not recognised as pictures or media. They get run through the text-processing steps, and they end up stored broken. Those two extensions should be treated like the other binary picture and media types, so their contents are kept intact.

PawkIsPictureOrMedia returns false for any name shorter than 4 characters. Otherwise it folds the case of the last four characters with PawkFoldCase and compares them to a fixed table of eleven tails: png, wav, gif, jpg, wma, wmv, mpg, mp3 and avi, each with its dot, plus the dotless four-character tails "jpeg" and "mpeg". Bitmaps and MIDI files are missing from that table. The function returns false for them, so callers probably send them down the text path, and that path corrupts binary data. The fix is to add ".bmp" and ".mid" to kTails and raise the array size from 11 to 13. I am keeping the existing four-character, case-folded comparison rather than moving to a general extension parser. Both new tails are exactly four characters including the dot, so they fit that scheme. A short comment in the code will record why these two are in the list.

Because the match is case-folded, "PIC.BMP" and "song.MID" should match too. A test should check both mixed-case names. It should also check that a name that only ends in "bmp" without a dot, such as "xbmp", still returns false. The earlier entries should keep passing. Any callers that keep their own separate binary-extension lists probably need a look as well.